A backup run that replaces anything on the media is not crash-safe. Copies and per-file archives go to a ".qmpart" file beside their final name, then old versions are rotated, the file is renamed and older backups are deleted as separate steps. A crash between those steps leaves versions shifted, files missing or stale archives that the catalogue still names. Switching a file between archive and plain copy, or turning encryption on or off, leaves the old backup or mismatched versions behind. The next run should finish any half-done replacement, and each file's media should always match its catalogue record.

Today CopyFile works out a version from the drive-list record alone (NextRevision, clamped to TopRevisionIndex). It writes the new copy under PartName(target) next to the target. Once the copy is complete it calls RotateRevisions and then renames the part, plus its check file when encrypting. RunFileArchives works the same way: it writes to a part name, renames it over the archive, then deletes the file's older backup under another name through MayRelease and DeleteWithRevisions, and only after that dates the archive. Each step is a separate file-system operation with nothing recorded between them. A crash after rotation but before the rename loses the newest version. A crash after the rename but before the release leaves an orphan. The catalogue written at the end of the run then disagrees with the media in either case.

I want each replacement to be one journaled unit. The staged file goes into the media's staging folder under a fresh name from fJournal. When it is complete, a journal entry describes the whole move: the staged name, the record the run will save, whether versions rotate, how many old versions or check files to drop, and which earlier backup to release. PutInPlace adds the entry and then applies it. If the add fails, I clean up as before. If the apply fails halfway, the entry stays and the run sets fKeepJournal so that Recover at the start of the next run finishes the move. That is why Run calls Recover before loading the drive list. The journal is finished only in SaveRecords, after MakeDurable, and only when FinishBackupRun reports that the catalogue closed cleanly. So FinishBackupRun has to return the result of CloseDriveList. I considered keeping renames and adding more careful ordering, but no ordering of rename, rotate and delete survives every crash point. A log that can be replayed does.

The version plan moves into PlanPlainCopy because several cases need it. A record for this file that describes a compressed backup means the file switched from archive to plain. Its own archive, if InArchive is 0, is released once the copy is in place, but a run archive is never released because other files live in it. An encryption flag that differs from the job's means the old versions cannot share one record, so they are dropped, along with check files when the old ones were encrypted. Otherwise the next version is the first missing VersionName below the record's count, so numbering never runs past a gap. Rotation applies when that exceeds TopRevisionIndex and is above zero.

Writing directly is still allowed for a true first backup, but the test becomes "no record for this source" rather than "record empty". Archive mode now also writes directly when the name is free. The release check changes from a usage count to NamedElsewhere, which maps folded media paths to their source paths. A path is kept only if some other source names it. The old count could not tell this file's own record from another's.

For archives, DateArchiveLikeSource now takes the staged path and returns the date, because the record in the entry needs it before the move. Source files are deflated ahead through a DeflateFeed spanning all lines. On cancel I reset the feed before clearing CancelFlag so the workers stop.

Tests should pin down the following. Interrupting between journal add and apply, then running again, gives the rotated versions and the new copy. A missing middle version makes the next copy take its number. Switching from archive to plain releases the per-file archive but never a run archive. Toggling encryption drops the old versions. Release skips a media path another source's record names. The journal survives a failed catalogue close.